The hashing library can compute BLAKE3 only in its plain mode, and cksum's classic checksums cannot be computed at all. The classic checksums are the POSIX CRC and the BSD and System V sums. Two things are wanted. First, the b3sum options --keyed and --derive-key should reach every read path: single thread, reader thread, split reads, mapped files and the BLAKE3 tree. Second, the library should compute the classic sums from a path, a descriptor or a text, with the same opening, progress and cancel handling that digests already get. Without both, these tools cannot use the shared engine for these modes.

Today every read loop takes a bare `digestBytes` count, and that count is all a loop can tell its engines beyond the algorithm list. HashOnThisThread, HashOnThreads, HashWithSplitReads, HashMapped and HashBlake3Tree all take it. HashBlake3Tree initialises a plain BLAKE3 context and finalises to `digestBytes`, or kBlake3OutSize when that is zero. So a keyed or derive-key request has no way down. HashControl does not carry a Blake3Mode yet, and even with one the loops would never see it.

Adding a second parameter to each signature would spread the two settings through every call. They travel together anyway, because DigestSet needs both. So I am forward-declaring a DigestForm from the digester header, a pair of digest length and BLAKE3 mode, and every loop takes it by const reference. FormOf(control) builds it once at the top. The text path hands the same form to DigestSet, so every input kind agrees on what a BLAKE3 digest means. HashBlake3Tree then has to start its context in the mode the form asks for rather than always plain. Since the header only forward-declares the struct, the loops' implementations and the dispatcher in ComputeDigests need the full definition included. Callers that passed `control.digestBytes` now pass the form.

The classic sums are not digests in the DigestSet sense. They are checksums with their own engines, and they may have no place in the Algorithm list, so I do not want to force them into DigestSet. Instead I am adding a HashClassicSum loop that reads as HashOnThisThread does but feeds a classic-sum engine. To avoid a second copy of the read-and-slice loop, I am pulling the body into ReadToTheEnd over a generic feed. FeedSlices keeps its signature as a thin wrapper over a templated FeedSlicesTo, so existing callers do not change.

The result is returned as an ordinary HashOutcome. Its single digest is the value's bytes, most significant first: four bytes for the CRC and two for the BSD and System V sums. The caller can then format the number together with the size. `None` is not valid input, and I will say so in the comment. On the public side, InputAccess gains an Opened helper, so that path and descriptor inputs share the opening and NotFound/OpenFailed mapping with ComputeDigests. Text inputs go through a TextSource.

Tests should check the following:
- Keyed and derive-key BLAKE3 give the same digest through each loop (threads, split reads, mapped, tree) as through the text path.
- The digest length still applies in those modes.
- The CRC, BSD and System V sums match cksum's known values on an empty input and on a small text, each with the right byte count and order.
- An input larger than one buffer gives the same sum as the same bytes hashed as text.
- Cancelling during a classic sum reports Cancelled, and a missing path reports NotFound.